The analytics plugin keeps a map of user properties that it fills and clears on every call, yet nothing ever reads that map. That is dead state. The plugin should stop keeping it. It should still check names and values, reject non-string values with the same error, and log each setting.

Today the user-property branch of FirebaseAnalyticsPlugin::handle checks the name with isValidName, and then does one of three things with the value. A null or invalid value removes the name from m_userProperties. A QString is inserted. Anything else throws ArgumentError with "a user property value must be a string". The map is exposed only through userProperties(), and no code reads it. The collectionEnabled() accessor looks just as unused, so I will drop both accessors and the member. I will keep m_collectionEnabled, because it may still be read elsewhere in the plugin.

With the map gone, the three-way branch becomes one guard. It throws only when the value is valid, not null and not a string. The log line stays as it is. An absent value still passes and logs as an empty string. A test should check three things: a non-string value still raises the same error, a null value is accepted, and a string is accepted. I also need to check that no test or caller still uses userProperties() or collectionEnabled().